The warranty-terms window only weighs a longer warranty by its failures, claims and a flat gain per unit sold. That is not enough to choose a term. A longer warranty also brings extra sales and a higher price per unit. The company can only set aside so much of its gain to cover claims. The warranty policy changes the cost: free replacement, pro-rata refund, or free replacement for a first stretch and pro-rata after that.

The window should take these inputs and mark two rows: the most profitable term and the longest term the reserve allows. It should also state its recommendation in words. The printed report must draw the same comparison and reach the same verdicts as the window.

Today FrmPrazos reads the range of lengths, the gain per unit, the loss per claim and the claims per post. It then fills a table from a fixed Headings list, with cells built inline. It picks m_bestRow as the row with the highest netResult and plots the claim share, plus the net result on Y2 when there is money. All of that logic sits inside the window. The report now needs the same comparison, with the same columns, rounding and chosen rows. Copying it a second time would let the two drift apart. So I am moving the table, the best-row choice, the chart and the decision text into shared warranty-comparison code. The window keeps only its input boxes, the colouring and the layout. The report will draw on the same helpers, which probably accounts for its extra page.

The new inputs are sales uplift per warranty month, a premium per month, a maximum reserve as a percentage of gain, and an extended-warranty margin. There is also a policy combo and a box for the free-replacement days used by the combined policy. These go into the existing options struct, which the engine side has to accept. The percentages follow one rule: an empty box means "none" and a typed value must be at least zero. That is why the share lambda returns a nested optional, so that "refuse" stays distinct from "absent". Reserve and margin stay optional. Uplift falls back to 0 when empty. The premium is money and refuses negatives. While I am here, the money parsing collapses into Money::fromValue rather than doing the rounding and limit check by hand. That helper has to keep the same UnitsLimit refusal.

The combo's index is cast straight to WarrantyPolicy. The items must therefore be added in enum order, and I need to confirm the enum really is FreeReplacement, ProRata, Combined from zero. The free-days box only matters for Combined. It is disabled unless that entry is selected, and readInputs only validates it in that case. The value must be a whole number from 0 to 32767 so it fits the int16 field. On load the box defaults to the product's own WarrantyDays, clamped at zero. That gives free replacement over the current warranty and pro-rata beyond it.

For layout, the two policy widgets sit on the last row of the input grid, beside the margin. The Calcular button now spans every row rather than two. A bold, word-wrapped label between the boxes and the chart carries the decision lines. The window grows to 1000 by 680 to hold the extra fields.

In the table, the reserve row turns green and the best row yellow and bold. If they coincide, the reserve colour wins but the bold stays. After calculating, the table scrolls to the reserve row, offset by one for the heading row. ClearFigures has to reset the reserve row and the label as well as the best row. I also keep the lengths alongside the options so later views have them.

Tests should pin several things down:
- the best and reserve rows from the shared helpers, including rows with errors and runs without money;
- the refusal of negative or non-numeric shares and premiums;
- an empty box read as none;
- free days accepted only when whole, within range, and under the combined policy;
- the combo index mapping onto the intended policy;
- the report and the window printing identical table cells.